When a back-end endpoint answers a request from Tool with a redirect, the request is carried on to whatever server the Location names. For a login POST, a GET with the token in its query, or an image upload, that means the account, the token or the file go to the other server, and its reply is taken as the back end's. Tool's back-end calls should treat any 3xx as an ordinary failure, and they should refuse answers far larger than any JSON reply the back ends send.

Today Tool::POST, Tool::GET and Tool::uploadImageWithImage call postForm, get and postMultipart with no options. So they get the client's defaults: redirects followed, up to five hops, and a 64 MiB body limit meant for pictures and pages. I am changing the client so that form posts and uploads never follow a redirect. But a GET still follows up to a few hops by default, and Tool's GET appends the parameters to the query string, so a token would still reach another server. Removing redirects from every GET is not an option, because pictures really do move to a CDN or from http to https. The per-request options are the right place, and Tool asks for a preset, HttpOptions::jsonAnswer(), which sets maxRedirects to 0 and a 4 MiB body cap. The posts get it too, so this intent is stated in one place rather than resting on the client's rule for posts.

With 0 redirects a 3xx becomes a BadStatus failure. Tool's existing failure path should then turn it into the usual "程序开了个小差,请稍后再试" and remove the overlay. The tests should cover 301, 302, 303, 307 and 308 for POST, GET and upload. Each should fail with that message, leave no overlay, and send no request to the other server. A JSON answer past jsonAnswerBytes should fail like a truncated one.